The schema downloader has no test coverage for misbehaving servers. We need to check that a server which drops the connection is contacted only once per command, with the failure reported by address and repeated unchanged on a second attempt. We also need to check that a server which never replies can be abandoned with "Przerwij" without leaving a cached file behind.

The loopback test server today starts a Python SimpleHTTPRequestHandler on a plain TCPServer. That server handles one request at a time. Its do_GET already has special branches before falling back to serving files. To exercise the new failure handling in the schema locator, it needs two more behaviours. A path under /hangup/ should close the connection without any response. A path under /silent/ should hold the request open and never answer, which I do by sleeping for 600 seconds and importing time for it.

The silent handler brings a problem. With a single-threaded TCPServer, a sleeping request would block every later request, and the test process could end up waiting on it. So I switch to ThreadingTCPServer and make its threads daemon threads. Then a sleeping handler neither blocks other requests nor keeps Python alive once the server is stopped. The test should pin down several things. The hangup address is requested exactly once across two validations, and both report the same message naming the address. The silent address is requested once, cancelling raises CommandCancelled, and no cache file is left for it.